When a send is refused again right after an identical "Nelvor is not connected!" refusal, the editor adds no new log line. The status check then finds no new lines, misses the refusal, and may wrongly report the action as offline-kept or successful. The repeated refusal should be reported as refused.

The loop walks the log lines appended since `line` and sets `notConnected` when one reads "Nelvor is not connected!". Refusal is then derived from `busy`, `notConnected`, `offline` and `refusedSince (line)`. When the same refusal repeats, the editor does not add a duplicate line. With `line == lines.size()` the loop sees nothing new, so `notConnected` stays false and the refused attempt looks like it went through.

I want to treat "no new lines" plus "the log's last row is the status refusal" as a fresh refusal. I look at `m.midiLog`'s store. The last row must exist, have a non-null entry, have device `MidiLogStatus`, and read exactly "Nelvor is not connected!". I only set `notConnected` when nothing new was appended. Otherwise an old refusal left standing could override newer output. Guarding `lastRow >= 0` and the null entry covers an empty log. This flag is set before `offline` is reduced, so it also counts toward keeping offline state. A test should send twice while disconnected and expect both attempts to be reported as refused. It should also check that an empty log, or a last row that is not a status row, does not trigger the refusal.